The proposed next relvanta number comes from the highest number already stored. It has to stay correct when some stored IdRelvanta values are not whole numbers: decimals, text, text with trailing letters, or raw bytes. Each should count by its numeric value. The lookup also has to stay quick on very large tables, so that proposing a number never means a slow scan.

Today MayorNumeroGuardado selects CONVERT(FLOAT,IDRELVANTA) under the alias IDRELVANTA and orders by that name. The ORDER BY probably resolves to the converted expression, so every row is converted and the column's index goes unused. I want to order by the raw column so the index returns the top row at once, and read the converted value under a separate alias, MAYOR. The catch is that stored text and bytes sort apart from numbers, and above them in descending order. So when the top row's raw value comes back as a QString or QByteArray, I rerun the query ordered by the converted MAYOR. Only mixed-type data pays for the full scan. Decimals are numbers, so they keep the fast path and then go through vb::RedondearPar and vb::Val as before.

The tests should pin each kind down beside an existing 41. A decimal 57.5 next to a NULL proposes 00000059. The texts 'abc' and '  7x' leave 41 as the highest and propose 00000042. The bytes X'3939' count as 99 and propose 00000100. The text '90abc' counts as 90 and proposes 00000091.